Some lines in the unit tests do not match the project's clang-format style. In one table the trailing comments are padded to a wider column than the formatter produces. One loop in the digit-text test runs past the line-length limit. Running the formatter rewrites these tests and leaves unrelated noise in diffs. The test files should pass a format check unchanged, and no test should behave differently.

The CRC test's case table lines up its trailing comments (read of address 40, the write of 5C 87, the read reply) further right than clang-format puts them. In the digit-text test, the loop over failing inputs puts the whole EXPECT_FALSE on one line, and that line is too long. The other test files carry the same kind of drift: over-padded comments in the raw-line test, and a hand-wrapped vector in the DKL310 voltage test. So I'm treating this as a formatting pass over the tests, not a fix in any one file.

I'll take what the formatter produces rather than hand-tune the layout. That means pulling the comments in to the two spaces clang-format uses after the longest entry, and moving the loop body onto its own indented line with no braces. The one-line "passes" loop stays as it is. Nothing about the tests' meaning changes: the inputs, expected bytes, CRCs and the failure messages streamed into the assertions stay the same. The check that matters is that the test suite still builds and passes, and that a clang-format dry run over these files now reports no changes.